The comment above the SIMD counting code says skipping groups without a fade candidate "cost more than it saved", but gives no group size, frequency or scale. It should record the conditions under which skipping lost and under which it won, so nobody re-tries it blindly.

Counting asks every slot the same question as the decay pass, with no branches. The comment explains this only loosely: the skip lost to mispredicted branches on groups that happen to hold a candidate, and the prefetcher streamed the skipped strengths in anyway. That leaves out how often a group holds a candidate, at what size the trade-off was judged, and that there is a regime where skipping pays. A later reader could take it as a blanket rule, or redo the experiment. The code itself stays as it is, so this is purely a comment change.

I want the comment to give the concrete case. Groups are eight slots. About one entry in twenty-five sits at tier 9 or above and is not a landmark, so about a quarter of the groups hold one by chance. At a million entries skipping was a third slower. Only when the arena is far larger than the caches and almost nothing is that weak did skipping win: a fifth faster at ten million entries with none at tier 9. I am dropping the prefetcher remark, because the miss-versus-saved-lines framing covers it. No test changes are needed. The next comment block, on decay_slot with SSE2, stays as it is.